The real-program trace tests carry their own private code for starting the installed program, stopping it and waiting for it. Other test files now need to run programs the same way: no input, output to a given descriptor, standard error to a pipe, a chosen folder and extra environment. Copying that code again would let the copies drift. This code should be shared. These tests should keep checking exactly what they check today. Stopping a program and waiting for one should also report how it ended in one form, not a string in one case and a number in the other.

Today this test file defines a `Child` holding a pid and the read end of a stderr pipe. `Start` builds that pipe with `pipe2(O_CLOEXEC)` and uses `posix_spawn` file actions to give the child `/dev/null` as input. Output goes to `out` when that is given and to `/dev/null` otherwise, standard error goes to the pipe, and `addchdir_np` switches into the folder. The extra variables go in front of a copy of `environ`. `Stop` sends SIGTERM, reaps the child and closes its stderr, then returns "signal N" or "status N". `Wait` only reaps and closes, and returns the exit status or 1000 plus the signal number. So the file already has two ways of saying how a child ended.

The need is reuse. Other tests are starting to run real programs too, and this spawning code is exactly what they want. It should live in one shared header that this file includes, in place of its own `spawn.h`, `sys/wait.h` and `extern char** environ`. The other file moving `ReaderWhoLeaves` out follows the same idea. `signal.h` and `fcntl.h` have to stay here, because the tests still use SIGTERM and call `pipe2` with `O_CLOEXEC` themselves.

I could move the helpers over word for word, string-returning `Stop` included. But a shared API with two encodings of one fact invites mistakes. I'll have stopping report the same integer that waiting reports: the exit code when the child exits, and 1000 plus the signal when a signal ends it. The parameterized real-program test then expects `1000 + SIGTERM` instead of the "signal 15" string. The meaning holds: if the program had ended before it was closed, it would report a plain exit status below 1000, and the check would fail with the same message as before. The pipe-reading test ignores the result, so nothing changes there. The runner test compares the waited status with `c.status` as it does now.

The failure paths need care, because callers depend on them. If `pipe2` fails, the old `Start` returns a default `Child`, with pid -1 and err -1. If `posix_spawn` fails, the pid is reset to -1 but the stderr read end is still handed back. Both tests that take a pid check `ASSERT_GT(child.pid, 0)`, which stops the test before anyone reads from a dead descriptor. The pipe-reading test does not check the pid. I'll keep these semantics in the shared version, so the call sites don't change in meaning. The default argument for `out` should stay -1, meaning `/dev/null`, because the runner test passes `ends[1]` even when that is still -1.

At the call sites, the struct and function names change, and the long argument lists are rewrapped. `ReadUntil` and `Contents` stay local, because they are about reading this test's output rather than about managing processes. I'll leave `ReadUntil`'s one-minute limit untouched. Close ordering matters too. The stop and wait helpers must still close the child's stderr. The tests themselves still close their own pipe ends, such as `ends[0]` after stopping and `ends[1]` right after spawning, so that a reader sees end-of-file.

As for tests, these suites are the check. The parameterized trace test must still see the expected message and the painted-window line, find the image unchanged, and get `1000 + SIGTERM` back from stopping. That value proves the program was still alive when closed. The runner test must get each case's own status without hanging. A wrong status encoding in the shared helper would show up right away in these expectations, so I won't add separate tests for the helper.